Opening a shape data set today builds every feature's geometry up front, which makes opening large .shp files slow and memory-hungry even when most features are never drawn or searched. We want opening to stay cheap. It should still check every record and keep each feature's bounds. A feature's parts should be built only when it is first drawn or searched. For that, the loader needs to know where each record lies in the .shp and how long the .shp says it is, from the same validation that already walks the .shx record table.

Right now checkShpShx opens the .shp and .shx and reads the .shx record table. It checks that the table's length is a whole number of 8-byte entries. It then bounds the record count by the room in the .shp, counting at least 12 bytes per record. For each entry it decodes the offset and the length, each a big-endian count of 16-bit words. It rejects entries that start before byte 100 or end past the declared .shp length, and it rejects records that announce more bytes in total than the file holds. It returns only a message or an empty string. Everything it learned about where the records sit is thrown away, so a loader wanting lazy parts would have to parse the .shx a second time.

The walk already computes each record's offset and length, so I'll have it hand them back. I'm adding two optional out-parameters: a vector of RecordSpan and the declared .shp length. Both default to nullptr, so existing callers compile unchanged. I only reserve and fill the spans when the caller asks for them. They go into a local vector and move into *records only after every check passes, so the caller never sees a half-filled table after an error. The .shp length is written only on success too. One local variable is currently named records, which clashes with the new parameter, so I'm renaming it recordCount throughout, including in the "indexes %2 records" message.

The reserve is sized from recordCount, which has already been checked against room / 12. A corrupt .shx claiming a huge table is therefore rejected before the spans are reserved. Zero records simply gives an empty vector.

Elsewhere, RecordSpan has to exist in a shared header, probably shaperecords.h, which the header for this file must include. The data set code then uses the spans to read parts on demand. It also switches its callers to hasShape and bounds so that they don't force parts to be built. A test should pin down three things. A sound file yields one span per record with the right byte offset and length. The reported length equals the header's declared length. A damaged .shx leaves the output vector untouched.